The volume feedback test file holds its settings text in a constant with the generic name kSettings. It should be renamed so the name makes clear that these are settings for the volume hotkey tests. That keeps it distinct from other settings text that other tests may define, so readers do not mix them up.

The file defines one constant, kSettings. It holds an ini-style text with a Settings section (SkinName=Test.ini, PlaySounds=1) and a HotKeys section that maps VOLUP, VOLDN and MUTE to 175, 174 and 173. VolumeFeedbackTest::SetUp writes the skin, passes this text to rig.WriteSettings, starts the agent, and ticks 5000 to let the start-up display finish. The name kSettings says nothing about what the text is for. It also says nothing about the hotkey mappings it carries. Other test files, or a shared helper header, may well want a settings constant of their own, and a generic name invites confusion or a clash later.

I'm renaming it to kVolumeSettings. That names its purpose, and it sits in an anonymous namespace, so the scope stays the same. The only user I know of is the WriteSettings call in SetUp, and that has to be updated too. I should still search the rest of this file for other uses of kSettings. The behaviour does not change: the string content is the same, so the existing tests are enough as they are.